Each enemy-kind file relies on its own kind-local angle constants, such as a degrees-to-radians factor and a pi value, to compute sway and drift. The backdrop object's sideways sway should use a single shared angle-conversion definition so all enemy code converts degrees the same way.

Today UpdateBackdropObject sets VelY from MoveMode. DriftUp gives -0.1, DriftDown gives 0.1, and ClimbAway keeps subtracting 0.05. It then sways VelX as 0.2 times the sine of three times MoveFrames, scaled by KindDegToRad. That constant is a kind-local name, and the same conversion is repeated across other enemy kinds alongside KindPi. The other kind files are moving to RadPerDegree and FloatPi from core/angles.h. If this file keeps the old name, it either stays tied to a definition that is going away or holds a second copy that could drift apart.

The fix is to include core/angles.h and use RadPerDegree in the sine argument. The formula and the 3× factor stay as they are. I am assuming RadPerDegree holds the same value as KindDegToRad, which I still need to check, because otherwise the sway amplitude or period would shift. A test should pin VelX against MoveFrames at a few frames, for example 0 and 30.